The Me tab builds screens that belong to other features itself: the phone-binding screen and the help web page. This ties it to those features' code, and its tests can only check what opened by casting whatever ends up on the navigation stack. Rows that lead into other features should instead ask for a screen by name, through the same navigation seam the other tabs are starting to use. Tests can then record each request and the navigation stack it targets. The existing row behaviour, including the lock after a tap, must stay the same.

Right now the Me main controller includes the contacts binding screen, the apps web-page screen and the contacts copy of UserTypeView, and pushes the first two directly. Its tests follow the same coupling. They include the user-type view from contacts, and they observe "LogOut" through core::NotificationCenter. The other screens' tests (chat window, add friend, forced log-out, change password) are moving to recorded screen requests and to foundation::NotificationCenter. The Me tab should match, or it stays the one place that knows how to build another feature's screens.

In this test file, UserTypeView now comes from common/widgets, and the log-out observer uses foundation::Notification. I keep the checks in the confirmation test the same: the flag value at post time and a single post. I also add a test that starts recording, opens the tab and taps the binding row at section 1, row 2. I call viewWillAppear(false) in between, because a tap locks the table until the screen shows again; that mirrors the real flow. Then I tap the help row at section 2, row 0. The test should pin the exact ordered calls: binding() first, then webPage() with the help page address from the config. It should also check that the last opening targets this tab's own navigation controller, so requests don't land on some other stack.

The no-network binding test stays as is. It should still show the toast and leave the table usable, and that branch probably never reaches the seam, which is worth confirming. The includes of BindingViewController and the about web page remain for the existing tests, which I still need to look over.